A comment in the program translations test sits in the wrong place. "The program itself, before it has an application object" is stacked above the comment for the environment helper ChoosingLanguages. It should introduce the command-line test it describes, so readers aren't misled about what the helper is for.

In this test file the comment "The program itself, before it has an application object." sits directly above the longer comment for ChoosingLanguages. That longer comment explains how a program's environment is set up for a choice of languages: LANGUAGE, and what Windows, Wine and LANG do. Read as it stands, the one-line remark looks like the first sentence of the helper's documentation. It actually describes the situation tested by CommandLineSpeaksTheLanguageOfLanguage, a program translating before any application object exists. The helper itself is about the environment, not about that stage of the program.

The fix is to move the line down so it sits right above that TEST, after the helper's closing brace. The helper's own comment then starts with its real subject. I could fold the sentence into the test's name or its body, but a comment above the test fits how the neighbouring tests are laid out and changes no code. Behaviour and test results stay exactly as they are, so no new test is needed. The related minisign test helpers are being tidied at the same time, but nothing here depends on them.